Chunks are small today (around 64 KiB, at most 256 KiB). An install of a large client therefore makes many requests and spends longer fetching than it needs to. Chunks should be about four times larger, and the chunk-size limits should stay consistent wherever the code and tests rely on them.

The chunker aims at 64 KiB with a 16 KiB floor and a 256 KiB ceiling. Its cut masks are fixed at 18 and 14 top bits, two either side of the aim's 16, so they are tied to that one aim. Quadrupling the chunk constants alone would leave the cut points centred on the old size. I want the masks derived from kAimChunk's power of two, keeping the two bits harder before the aim and two bits easier after it. A static_assert then makes sure the aim stays a power of two. The trade-off is a few percent more bytes in an update, and larger chunks held until they are written in place. In return an install makes a quarter of the requests.

The chunked-verify test caps the bytes fetched during repair at 262144 + 4096. That is the old maximum chunk hard-coded. Once the maximum grows, one damaged chunk of the pack could exceed that cap. So the test should take content::kMaxChunk from the chunker header, plus the small file's allowance. It should still check that the full client is never downloaded. Other tests with literal sizes probably need the same look.